When the stake-out (Locação) tool cannot save the collector file to a path that can never be written, the error dialog shows only "Não foi possível salvar:" followed by the raw path. The path should appear in native separators, and the dialog should say why the save failed, in the same form the workbook save and the other writers use. That way the surveyor knows what to fix.

Today the collector-file failure message is the fixed prefix plus whatever path it was given. It has no reason and no native separators. The other writers are moving to a single wording that names the file and explains the failure. "Não foi possível criar o arquivo: <path> (<reason>)" covers a file that cannot be created or cannot take the old file's place. "Falha ao gravar o conteúdo do arquivo: <path> (erro de gravação no disco)" covers content that did not all reach the file. The safe-save object now probably exposes that finished text through something like `erro()`. Rather than compose a second wording in the tool, I want the collector save to show "Não foi possível salvar:\n" followed by that text, as the workbook save already does.

In this test the path runs through an existing file, so the expected reason is "parte do caminho é um arquivo, não uma pasta". The test should pin the title "Locação", the parent dialog, the whole text built with QDir::toNativeSeparators, and that the status never says "salvo em". The neighbouring SalvarLocacao cases need the same new wording, including the full-disk case.